Computing a frame's power spectrum today means first copying the samples multiplied by the window into a full-length scratch buffer that is zero-padded to the transform length. This happens on every frame. The FFT should take the raw samples and the window directly, handle the zero padding itself, and give results identical to the copy.

Right now `butterflies` packs pairs from a full-length input, `z[n] = x[2n] + i x[2n+1]` for all of `half_`, so a caller with fewer samples than M, or samples still needing a window, must build a padded copy first. The extractor does this into `windowed_` and then calls `power`. I'll give `butterflies` a window pointer, which may be null, and a sample count. It multiplies while packing, zero-fills the rest, and handles an odd count by putting the last sample in `re[pairs]` with `im[pairs]` left at zero. I'll pull the split-and-square loop out of `power` into a shared `split`, so `power` and the new windowed entry point run the same arithmetic. I pass `length_` where there is no window, and clamp the count to `length_`.

The test should compare the windowed call bit-for-bit against `power` on a padded product. It should use even, odd and single-sample counts, and check that bins outside the first..last range are left untouched.